Text containing malformed UTF-8 is decoded into code points in more than one place, and each place does it its own way. A broken sequence can hide the valid character after it, or an overlong form can pass as a real character. One strict, shared behaviour is wanted, so that counts and shaping agree.

Here, ToRunes builds code points by converting to UTF-16 with base::Utf8ToUtf16 and then joining surrogate pairs by hand. What it yields for malformed input therefore depends on how that converter replaces bad bytes, which I still need to check. The shaper has a separate, lax DecodeUtf8. It accepts overlong forms, so "\xC0\xAF" becomes '/'. It emits encoded surrogates as code points. It also takes the whole length its lead byte claims without checking continuation bytes, so in "\xE2\x82(" the '(' is lost. Two decoders that disagree give different code-point counts for the same string.

I'll add one strict decoder, Utf8ToUtf32, next to Utf8ToUtf16, built on the existing per-character DecodeUtf8 there. Each malformed form gives U+FFFD for its first byte only, and decoding restarts at the next byte. This covers overlong forms, surrogates, values above U+10FFFF, cut sequences, stray continuation bytes and impossible lead bytes. ToRunes then becomes a direct call, with a comment saying a malformed byte counts as one. The shaper drops its private decoder, both for the text and for the truncator. Tests should cover each malformed case, including a cut sequence at the end of input. A shaper test should show that malformed text shapes the same as its replacement-character spelling.